The host window has a few rough edges to fix. A long object name in the status bar's counts text makes the window wider than it should be. Warnings about what a file read could not take are never shown to the user. Objects the plug-in adds by joining keep whatever name the plug-in gave them, not the "FIRST+SECOND" name that splicer and Python give. And the View menu's Z-up check can fall out of step with the view when the view changes it itself. The window should handle all of these.

Today `MainWindow` puts a plain `QLabel` in the status bar as `counts_`, and `showCounts` fills it with the selection's name and its vertex, UV and face counts. A label like that asks for its whole text's width, so a long object name pushes the status bar and the window wider. The join report label in `JoinReportPresenter` is becoming an `ElidedLabel`, which shortens its text to the space it has and keeps the whole text available. So `counts_` should be the same type. `showCounts` then calls `setFullText` and `clearText`, and the header's `countsLabel()` returns `ElidedLabel*`. Any test or caller that reads the counts probably needs `fullText()` now, and that is worth checking.

`SceneDocument` gains a `warned` signal for what a file read could not take. Nothing in the window listens to it yet, so those warnings are lost. I'll connect it in the constructor so the message goes two places. It is written to standard error, which serves as the program's log, the same way the join report's text is being echoed there. It also appears on the status bar for 10000 ms. The existing `failed` connection still opens an error prompt. I don't want a warning to do that, because the file did open.

For naming, `SceneDocument` offers `setAddedByPlugin`, which is called with each object the plug-in adds, before it is recorded. `JoinRecognizer` offers `NameJoinResult`, which renames a plain join's result and leaves other objects alone. Hooking the two together in the window, rather than in the document, keeps the document free of join knowledge. Because the call happens before recording, the undo entry carries the new name. `NameJoinResult` may allocate, so I'll catch `std::bad_alloc` inside the callback. If that happens, the object simply keeps the plug-in's name, and the plug-in's add is not broken. The test in the join report suite pins this down: after the plug-in joins Right and Left, the result's name is "Right+Left" and the undo text is "Add Right+Left".

`SceneView::setZUp` is dropping its `QSettings` handling and now emits `zUpChanged` when the value actually changes. The menu action only drives the view through `toggled`, so I'll connect `zUpChanged` back to the action's `setChecked`. This cannot loop. `setZUp` returns early when the value is unchanged, and `setChecked` with the current state does not emit `toggled`. Whether z-up should still be remembered between sessions, and where, still needs a look elsewhere.

Last, I'll add a comment by the `resizeDocks` calls. It explains why the docks sit on the left: the plug-in's tool window first appears at a fixed place right of the middle, where it would cover a right dock.